Altering a table (for example, widening a field) rewrites every record, and on large tables this can take a long time with no feedback. The cursor should report the percentage of completion to a caller-supplied handler, in steps matching the session's progress-step setting, so users can see how far it has got.

Right now AlterTable walks the records and rewrites them, but nothing tells the caller how far along it is. The session probably already has a notion of progress steps, set through SetProgressSteps, and I want the cursor to honour it during the restructure. The cursor needs a way to register a handler that takes an opaque owner pointer plus a callback receiving a std::uint16_t percent. A plain function pointer with an owner pointer is easier to wire through than a std::function member, and a captureless lambda converts to it, which is what the test will use.

The percentage should come from records processed over total records. Each step boundary should fire exactly once, so I must not report the same percent twice when several records fall in the same step. A steps value of 0 should mean no reporting. The test pins this down: a table of four records with four steps, an exclusive cursor, widening field 1 to size 30, and it must see exactly 25, 50, 75, 100 in order. It should reset the steps to 0 afterwards so other tests are not affected.